When a historical Weibull shape is supplied to the capability fit, any value that is not above zero is rejected as an invalid argument. Only a shape of exactly 0 should be refused. A negative shape should still produce a fit, using its magnitude as the held shape, while the reported shape keeps the value the user gave. The call elsewhere warns about negative shapes rather than failing.

Right now FitWeibull puts TextToNumber(hist_shape) straight into hold(2). It raises err::kInvalidArgument whenever a shape is given and hold(2) is not greater than 0. That test catches negative values along with zero, and probably NaN too. When the shape is accepted, fit.shape is set to hold(2). The comment says HistShape's declaration defines the allowed values, and the behaviour now wanted is that negatives are allowed. The likelihood reads the shape by its size, so a negative shape can be held at its absolute value, and only 0 has no fit.

I'll parse the text into a separate local, given. I raise only when a shape is given and given == 0. Otherwise hold(2) becomes std::fabs(given), and fit.shape reports given. Keeping the two values apart is what allows the fit to run on the magnitude while the sign is still shown to the user; reusing hold(2) for the reported value would lose the sign. This needs <cmath>. One catch: NaN is not equal to 0, so it now gets past the check where it used to be rejected. Whether TextToNumber can return NaN still needs a look. Tests should cover an exact 0 raising, a negative shape fitting the same as its positive counterpart and reporting the negative value, and an empty shape still using P(2).